The recorder tests lean on one catch-all support header whose helpers sit in a nested namespace called `testing`. Inside our namespace that name shadows GoogleTest's own, which is why fixtures elsewhere must write `::testing::Test`. Each test file also rolls its own temporary home, its own do-nothing observer and its own sleep-and-poll loop with a hand-picked iteration count. A few tests pass ints where floats are expected, and two scenarios are tested twice, once headless and once on a real graph. I want small shared test helpers, uniform waiting, clean conversions and no duplicate scenarios.

Today the Recorder tests include RecordTestSupport.h and pull `testing::Observer`, `testing::point`, `testing::readRecords` and `testing::TempHome` from it. Because that namespace is nested in `vornex`, an unqualified `testing` inside our code means ours, not GoogleTest's. That is fragile, and it already forces the CLI record fixture to spell `::testing::Test`. I am moving the shared helpers to `test::`, which the CLI tests already use for `CliRun`. I am also splitting the catch-all into focused headers: record file helpers in RecordFiles.h, a temporary folder in TempDir.h, and waiting in Wait.h. Then each test includes only what it touches.

The temporary home becomes `test::TempDir`. The old `home.data()` becomes `home.folder("Data")`, so a test names the subfolder it wants instead of relying on a fixed accessor. The graph test can drop QTemporaryDir and its `isValid` check and use the same type through `path()`. The observer that records failures and closed-test counts becomes `test::RecordingLog`. That same class can replace the graph test's empty QuietObserver, since an observer that logs is harmless where nobody reads the log. The CLI record test builds its simulated line by hand in SetUp. It probably belongs on a shared line fixture, so that test moves as well, and I will check that its members `line` and `dir` don't collide with a local `line` string. The local gets renamed to `text`.

Waiting is the messiest part. `waitForRecords` loops 6000 times at 5 ms, and the stuck-writer test repeats that loop inline for `closedWritten`. The writer-thread test has its own 2000-iteration loop and then checks for exactly one record. I will have all three go through `test::waitUntil` with a predicate, so the timeout lives in one place. `waitForRecords` keeps its meaning: wait until at least `count` records exist, then require exactly `count`. That means an overshoot still fails rather than passing. The writer-thread test can call `waitForRecords(path, 1)`, which is the same check it spelled out by hand. The stuck-writer test should assert the wait's result directly, so a timeout reads as a failure instead of a later mismatch.

Several pushes pass an `int` or `uint32_t` into float parameters, as in `b.push(i, i, 1)` and `i * 0.01f`. Several comparisons mix `size_t` with a double, as in `i + 3.0`. These are implicit conversions that stricter warning flags would likely flag. I will spell them out with `static_cast<float>` and `static_cast<double>`. Values stay the same because every index involved is small.

On duplicates, the headless `StopAndLoadingBringTheWholeTestIntoView` covers the same ground as the on-screen `WindowBeginsAtTheFirstPointAndStopAndLoadingShowTheWholeTest`. The on-screen `NewTestCloseTestAndLoadingShowThatTestAndNothingElse` overlaps the headless `NewTestCloseTestAndLoadingLeaveNothingOfAnotherTest`. I keep one of each. Visible range behaviour stays with the real graph, and series isolation stays with the headless graph, where it is cheap. Once the graph test loses that case, its `seriesShown` helper and the `shownPoints` import become unused, so they go too. Before deleting, I still need to check that the surviving graph test covers the single-instant widening the removed headless test checked.

Other users of the old header, such as the TestFile tests, need the same namespace and folder swap. No behaviour under test changes. What the tests must still pin down is byte-exact file contents, exact record counts after stop and close, the unwritten-point tally, and that waits fail visibly on timeout rather than hanging or passing by accident.